The same small helpers are copied across several source files. One turns a GS address into its three bytes as hex text, such as "40 03 00". Another reads the value of a single hex digit. In one place the hex digits for an escaped control character are spelled out by hand. If one copy is changed, the others drift out of step, and every new file that needs address text has to paste the helper again. I want one shared way to write an address as hex text and to read a hex digit, used everywhere. Messages and JSON output must stay exactly as they are.

Today this decoder file has its own file-local AddressText. It builds a three-byte array from an Address's high, mid and low fields and hands it to gs::HexText. It uses AddressText in the "GS data set to … (not an effect setting)" row, in the insertion-parameter text when the type is unknown, and in the "has no parameter at" invalid row. The file also has a private HexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. The stream decoder's EndWord uses it to decide whether a word is hex and to build bytes from digit pairs. Shown escapes control characters as "\x" followed by two digits taken from a local kHex table.

None of this is specific to the decoder. The effect-setting applier, the request planner and the JSON row writer each carry a copy of AddressText that is the same line for line. The hex module already has a HexDigit, but it sits in its anonymous namespace, so nobody outside can reach it. The duplication comes from that missing public API, not from any real difference in behaviour.

I'll add an overload of gs::HexText that takes a const Address& and lives beside HexText(ByteView) in the hex module. The hex header then needs to include the address header. I'll also move HexDigit out of the anonymous namespace and declare it in the header. A separate name such as AddressHex is possible, but an overload reads naturally, because every call site already passes an Address where the old helper took one. One catch is that HexText(bytes) inside the new overload must still resolve to the ByteView version. The local array is uint8_t[3], which converts to ByteView and not to Address, so the call is unambiguous.

In Shown I'll replace the hand-built nibble pair with gs::HexByte(c). HexByte masks its argument with 0xFF before formatting. c is an unsigned char below 0x20 or equal to 0x7F, so the mask changes nothing. I still need to confirm that HexByte returns exactly two uppercase digits with no padding or prefix. It uses the same kDigits table, so it probably does, and the escape text "\x1B" stays identical. In EndWord, the file-local HexDigit calls become gs::HexDigit with the same semantics, and the check that a long unprefixed word must start with F0 (kSysexStart) is unchanged.

The same substitution goes into the other three files. In the applier's three "GS address … is not part of an effect setting" messages and its "has no parameter at" message, AddressText becomes gs::HexText. The planner's TypeRequest and RequestsAfterType labels change the same way, and so does the JSON "address" field. Each file then drops its local AddressText. I should check that nothing else in the project defines a free HexDigit or HexText(Address) in a nearby namespace that could now clash or become ambiguous.

Tests should pin down the output, not the structure. gs::HexText on an Address such as 40 03 00 must give "40 03 00". gs::HexDigit must cover both letter cases and return -1 for 'g' and for a space. A decoded row for an unknown data set should keep its exact message text. Shown should escape 0x1B as "\x1B" and 0x7F as "\x7F". A stream word like "f04110" should still be read as bytes, while a bare "1234" outside a message stays foreign text.